The slide drawer's fill budget is only checked against fill work already done, so one polygon can blow far past it before the check runs. A single polygon with thousands of edges crossing every row, or one covering a huge area, can still stall drawing. Each polygon's fill cost should count against the budget before it is filled, and over-budget polygons should be outlined instead.

Right now FillEnd compares m_canvas.FillWork() with m_fillLimit and only switches to outlining once the work already done passes the limit. So the polygon that crosses the limit always gets filled in full, however expensive it is. A slide with one polygon of ten thousand edges, each spanning every row, costs each row a sort of all those crossings, and nothing stops it. The canvas needs to give an upper bound on a fill's cost before doing it, so the drawer can check FillWork() plus that bound against the limit. In the raster canvas I bound it by two terms. The first is the edge-row crossings: each edge's y-span clipped to [0, m_height). The second is the pixels of the bounding box clipped to the buffer. The arithmetic is done in int64 with unsigned sums so large coordinates cannot overflow, and zero points cost zero.

With the cost charged up front, the floor can drop from 1<<20 to 1<<16. The header comment and the drawer comment need to say that a polygon that would pass the limit is outlined. The fuzz canvas should shrink, since cost grows with picture size. The test should pin down that FillCost is never below the FillWork a fill actually records, including for self-crossing polygons.